The JSON report for a found chart is produced two different ways. Compact output builds a whole JSON tree, dumps it, cuts off the closing brace and pastes the reading text on by hand. Indented output builds the reading as a separate object instead. The two modes can therefore drift apart in how the reading and its numbers come out. I want the report written once, as one compact line. The indented form should be that same line laid out, so both modes carry exactly the same keys, order and values, with "reading" still last.

Right now JsonReport fills an nlohmann::ordered_json field by field: the chart strings, the zone shift, the zone details or the list-entry fallback, the doubles, the chart name and position arrays, the place, and the Moon day from MoonDayJson. For a negative indent it dumps that tree with kReplaceInvalidUtf8, pops the last character, appends ",\"reading\":" plus CompactReading, and closes the brace. For a non-negative indent it sets "reading" to ReadingObject and dumps the whole tree indented. So the reading reaches the output through two separate routines depending on mode, and the compact path depends on knowing that the dump ends in exactly one brace.

I want one path. I'll write the report with the streaming line writer in cli/json_line.h: keys in order, strings, integers, doubles as Number, string vectors through Strings, and the reading appended through Raw as the compact text CompactReading already yields. MoonDayJson becomes WriteMoonDay, which writes into the same writer instead of returning a subtree. For indented output I parse the finished line back into ordered_json and dump it with the indent. That is the obvious alternative to keeping ReadingObject alive, and it means the indented report is the compact one laid out, not a second rendering. ordered_json keeps insertion order on parse, so "reading" stays last. The comment should say why re-parsing is lossless: numbers go out as their shortest round-trip text. Whether ReadingObject still has other callers needs a look before I drop it.

A few spots need care. "alternative" has a conditional value, so I write the key first and then either an object with utcOffsetSeconds and signCode or Null. In the list-entry branch zoneId and alternative are Null, and the offset is still the negated shift plus 3600 when bDaylightSaving is not kFalse. "place" follows the same key-then-branch pattern. PlaceObject still returns a json value, so I need the writer's Value to accept one and emit it compactly; I should check what it does with strings. The Moon day's changes array may be empty and must still come out as an empty array.

The real edge case is text encoding. The old dump replaced invalid UTF-8 in the main object, so the String method needs a look to be sure it does the same. The old comment says the reading keeps its UTF-8 as it is. If the raw reading could ever hold invalid bytes, the indented path's parse would throw where it used to succeed, so I should confirm the reading text is always valid. I also need to confirm how Number handles a non-finite double, since the old dump wrote null for those.

Nothing else has to change in this function's callers: it still returns one string ending in a newline. The include for the writer header goes next to the other cli headers, and the nlohmann include stays for the parse and for PlaceObject. The include reordering in the Qt files travelling alongside is unrelated tidying.

Tests should pin down several things. Compact output for a known chart should match what it was byte for byte, if the writer escapes strings and formats doubles the way the old dump did. Parsing the indented and compact outputs should give equal objects with identical key order, "reading" last. Tests should also cover both "alternative" shapes, "place" as null and as an object, an empty and a non-empty Moon day change list, and exactly one trailing newline in each mode.